The preview size and position setters on the sample grabber callback take `long` parameters and cast them to `LONG`, while the SDK's public surface is moving to `LONG` throughout. They should take `LONG` so declarations match the rest of the SDK and no conversion is needed.

Today `CSampleGrabberCB::SetPreviewSize` and `SetPreviewPos` take `long` and `static_cast` each value into `m_lPreviewWidth`, `m_lPreviewHeight`, `m_lPreviewLeft` and `m_lPreviewTop`, which are `LONG`. On Windows these are the same type, so the casts do nothing. They only make the API look as if two types were involved. The recorder is moving its callback types and camera frame dimensions to `LONG` as well. These setters should use the same spelling, so I change the parameters to `LONG` and drop the casts. Behaviour does not change.

The header declarations should change along with the definitions so the spelling matches, though the build does not break either way, since the types are the same. Callers passing `long` or `int` still convert implicitly, so I doubt any caller needs to change, but I will check. A separate overload for `long` callers is unnecessary because these are plain value parameters. A test only needs to confirm that the values set are the values stored, with negative positions kept as they are.